Our line index can only be built up one line at a time in a single list, so lines gathered separately (for example in parallel) cannot be joined without copying every line again. A line list should be able to take over all the lines of another list, keeping both in order. Lines added afterwards must still go to the end. The order passed to reordering should use 32-bit line numbers rather than size_t, so that a full index of positions takes less memory. Large inputs of many short lines must keep working while the list grows and is reordered.

Today `IndexList` stores line text in blocks so that the views it hands out stay valid as it grows. `Reorder` takes its order as `std::size_t` values. The existing test only exercises a few thousand long lines plus one huge line. That crosses text blocks, but probably not many blocks of the views themselves. I want the per-line places kept in fixed-size blocks too. Then a list can take over another list's blocks instead of copying each view. The order can also become `std::uint32_t`, which halves the size of the positions array callers build for sorting. That fits how the sorting code already uses `std::uint32_t` positions. Any caller of `Reorder` that still builds a `size_t` order needs a look.

Appending by moving the other list's blocks is cheaper than re-adding every line. The hard part is the seam. If the first list's last block of places is only partly full, I cannot simply splice the other list's blocks after it without leaving a gap. Either the partial tail is filled from the incoming lines, or the blocks are laid out so that indexing still works. An empty first list and one whose count is an exact multiple of the block size are the easy cases. The partial case is where mistakes hide. After appending, `Add` must continue from the true end and not from a stale tail left over from either list.

The reorder test should add tens of thousands of short lines before the long ones, so that several blocks of views are involved, and should switch its order vector to `std::uint32_t`. A new test should append a 70000-line list onto first lists of 0, 65536 and 70000 lines. 65536 is probably an exact multiple of the block of places. The test should then add one more line and compare the whole iterated contents and the size against the expected sequence.